Every request reads a few dozen settings through CRegistrySettings. Even when a value is already cached, each read builds a joined key string from the section and name, and GetNumber parses the text again. Cached reads should do neither. They must still return the same values and defaults, and two sections whose names concatenate alike must never collide.

Today ReadValue takes const std::string& arguments. The cache maps the text "section\0name" to an optional text, so every lookup, hit or miss, allocates that joined string. GetNumber then converts the kept text on every call. My plan is to change the getters to take std::string_view and to key the map with a transparent hash and equality. These take a pair of section and name views and compare them against the stored joined key piece by piece, so a hit allocates nothing. The other way would be a nested map of section to name. That still needs heterogeneous lookup and makes the cache-size cap harder to count. Each entry will also store the parsed number beside the text. ReadValue will hand back either one, or both, through nullable pointers.

The hash of a pair and the hash of the joined form must agree. The equality check has to match the separator's position exactly, so that "Ab"/"Cd" and "AbC"/"d" stay distinct. The CServerSettings overrides and test doubles have to move to string_view. A test should set two such colliding-looking places and read each one twice: first from the store, then from the cache. It should confirm that numbers match what their text converts to ("2x" gives 2), and that near-miss names such as "A"/"bCd" still return the default.